Right now the only way to send the wallet's node requests through a proxy is the ORVAN_PROXY environment variable. Tor users and people behind a SOCKS5 proxy need a way to choose this from inside the app. The choices should be no proxy, Tor, Tor Browser, or a SOCKS5 proxy with host, port, user name and password. A choice should take effect on the very next request and still be in place after a restart. It should also be reachable before any wallet exists. The SOCKS password must never land in the preferences file or in the app's output. When ORVAN_PROXY is set, it should still win, and the settings should say so.

The settings screen currently has five sections: Recovery phrase, Change password, Nodes, Auto-lock and Language. None of them touches the proxy. The HTTP client already holds a proxy value, which the tests can set and read through setProxy and proxy(). It has host, port, user and password, plus isSet and address. ORVAN_PROXY reaches it through Settings::fromEnvironment. So the missing piece is a user-facing choice that is applied and stored, not the plumbing underneath.

I'll build it as one network section that the settings screen adds under a "Network" heading. The same section goes on a standalone network settings screen, opened from a new button on the main menu. The main menu matters because the first request can happen before a wallet is created or loaded, and that request should already go through the proxy. Reusing one section keeps the two entry points from drifting apart.

Storage splits in two. The kind, host, port and user go into the preferences. The password goes to the keyring under PrefKey::proxyPassword, next to the other secrets the app keeps there. On the next start the keyring read is probably asynchronous. The stored choice then has to be put back together, password included, before anything is sent. Selecting a preset applies right away. The SOCKS5 fields, though, only make sense once they are filled in, so that kind waits for an apply button and then confirms with a message of the form "Requests now go through host:port." After applying, the password field is cleared so the typed secret does not stay on screen.

There are a few edge cases. Going back to "No proxy" has to really clear the client's proxy. To check that, the test fixture starts with a Tor proxy already set, so every row moves away from a non-empty state. The host field should be visible only for the SOCKS5 kind. When ORVAN_PROXY is set, the stored choice must not override it. The combo box is disabled and a note is shown, without displaying the variable's value. A stored Tor choice must not replace the 9150 address that comes from the environment.

The tests in this file should cover four choices: Tor on port 9050, Tor Browser on 9150, SOCKS5 with a password, and back to none. For each one they check the client's address right after the choice. They then reset the client, sync the preferences and restart. After that they wait for the password to come back from the keyring in the SOCKS5 row, check the address again, and confirm the combo box shows the same choice. They also read preferences.ini raw to confirm the password is absent, and they remove the keyring entry at the end so rows don't leak into each other. The existing cleanup already checks that no secret appears in the captured diagnostics, so I'll add the proxy password to that list. A separate test sets ORVAN_PROXY, stores a Tor choice, starts, and expects the environment's address along with the disabled control and the visible note.

A few things outside this file change too. The settings screen's header comment lists the sections, so it gets "Network" added. The every-screen list gains an entry that opens the network settings screen on its second option, which shows the SOCKS5 fields. The main menu navigation test gets a row where networkSettingsButton pushes NetworkSettingsScreen.